`debug_quoted` treats its input as single bytes. Each byte of a multi-byte UTF-8 sequence is judged on its own. Only C0 controls and DEL are escaped, so invisible or cursor-moving Unicode characters pass through unchanged. These include C1 controls, zero-width and bidi format characters, line and paragraph separators, and private-use code points. Malformed UTF-8 is also copied raw. Debug output should show every character's presence unambiguously. Printable text should stay readable, and invalid bytes should not produce broken output.

Today the loop walks `char` by `char`. It escapes quote, backslash, `\n`, `\r`, `\t` and `\0` specially, turns any byte below 0x20 or equal to 0x7f into `\u{..}`, and appends everything else as is. That means a U+200B or U+202E inside a string lands in the log as an invisible character that can reorder or hide surrounding text. Stray continuation bytes are emitted verbatim, so the result may not even be valid UTF-8.

I'll decode with ICU's `U8_NEXT`, which advances `i` and yields a negative code point for ill-formed input. I'll emit U+FFFD for those. Widening the byte test to more ranges would miss format characters and need upkeep. Instead I'll classify by `u_charType` in a small `printable` helper. It rejects control, format, line and paragraph separators, unassigned, surrogate and private-use characters, and those get `\u{hex}`. Printable characters are copied straight from the original slice between `start` and `i`, so there's no re-encoding. NUL loses its `\0` case and now comes out as `\u{0}` through the control path. That is a visible format change that existing tests probably pin, so they need a look. The code point is cast to `uint32_t` for formatting.

The build must link ICU (common/uc) for this target if it doesn't already. Tests should cover plain ASCII, the named escapes, NUL as `\u{0}`, a C1 control, U+200B, a private-use code point, and printable multi-byte text like "é" or CJK passing through. They should also check that a lone 0x80 or a truncated sequence gives exactly one replacement character per bad unit as `U8_NEXT` splits it.